The "File Description" field on the rates window is a single-line text box, even though its design rectangle is much taller than a line. Long descriptions run off to the side and cannot wrap, so users cannot see or edit what they typed. It should become a multi-line text area that wraps. Everything else must behave as before: the description loads when the window opens and when a rate file is picked, is saved with the other rate texts, and editing it marks the window changed.

Today the rates window treats the description as one of its plain text boxes. kTextBoxes lists the four provider boxes (txtUtElec, txtUtGas, txtUtProp, txtUtOil) and then txtGeneralDesc, in the same order as loads::kRateTexts. Form_Activate, Get_Rates and Command1_Click all loop over kTextBoxes by index and pair box i with kRateTexts[i]. The constructor also hooks Event::Change on every entry in kTextBoxes to text_Change, so the description gets its dirty-marking listener only because it sits in that array.

Making the field multi-line means changing its kind in the design to ControlKind::TextArea, so its handle becomes a platform::TextAreaHandle. That breaks the array, because a TextAreaHandle cannot be an element of a TextBoxHandle array. I could make the array hold a common handle type or a variant, but that would push a type switch into every use just for one odd member. Instead I'll shrink kTextBoxes to the four provider boxes. The description stays the last entry of kRateTexts, and a static_assert ties the counts together so the two lists cannot drift apart.

In the window code the loops now run over std::size(loads::kRateTexts) rather than kTextBoxes. Two small local helpers turn an index into a box. put_text writes to kTextBoxes[i] while i is below its size, and to txtGeneralDesc otherwise. text_in reads the same way. Form_Activate and Command1_Click go through put_text, and Get_Rates goes through text_in with the same trimmed() before storing. I also have to add an explicit Event::Change listener on txtGeneralDesc, because it no longer falls out of the kTextBoxes loop. Without it, editing the description would silently stop flagging the window as changed.

The platform side has to learn the new kind. The text area needs to be highlighted on focus like a text box and to take part in enter-as-tab. Its textChanged signal must fire Event::Change. It should select all on focus when select_on_focus is set. For all of this I need a TextArea widget that provides text(), selectAll and textChanged, plus a platform::set_text overload for it. Those belong in the form and widget code, not here, but this file needs text_area.h for that overload.

Edge cases follow. A wrapping area can hold line breaks that a line edit never produced. trimmed() removes only leading and trailing whitespace, so inner newlines would reach kRateTexts' project setter. I still need to check whether the project field and the rate file format tolerate a newline, or whether breaks must be flattened or kept out. Because TextArea moves on with Enter, Enter probably tabs away instead of inserting a break when enter_as_tab resolves true, which limits how breaks get in, but pasting could still bring one in. The shown_text and cp1252 conversions on load should behave the same for the description as for the other texts, which I should confirm.

Tests should pin the round trip. A description set on the project appears in the area after Form_Activate, and Get_Rates writes it back trimmed and in the last kRateTexts slot. Picking a rate file via Command1_Click fills the area. Typing in the area fires text_Change. The four provider boxes must still map to their own texts in order.